A batch file that reports outcomes says nothing today when a source drawing is of a different DXF version than its conversion takes. A converter may still accept such a drawing, and its output then passes silently as converted. The report should instead flag each such drawing for the user to look at, with a note giving the version it had. This should work both when saving from the window and when saving from the command line.

Today JobPlan holds only the job, the parts, their places and the intermediate name. Nothing in it can carry a per-source note into the batch composition. The report form asks for a look only when checkExitStatus is off, through an empty TESSIVA_LOOK. So a drawing of the wrong version is counted as converted whenever exit status is checked. I want the plan to carry an optional note per source, set while the sources are read, so ReportForm can put that text into TESSIVA_LOOK and take the LOOK branch for that drawing.

I store the notes in m_lookNotes, which is left empty until the first setLookNote. It is then sized to the number of parts. That way most jobs pay nothing, and lookNote returns an empty view, which keeps the look branch off when exit status is checked. The note is the program's own text, and the batch file carries it as it is. The plan stops being const in the save flow. Tests should check two things. A job with no notes must produce the same batch text as before. A noted drawing must set TESSIVA_LOOK to its note and jump to LOOK even when exit status is checked.